korvel-cad can only inspect, check, render and export drawings to SVG. Users want new commands: export a drawing to DXF, export it as a 3D mesh, and import a DXF back into a drawing. These should report problems and write files the same way the existing commands do.

The command implementations keep Report, ReadWholeFile, ReadSoundDrawing, ProgramAgrees and WriteOutput in an anonymous namespace. That ties them to the one source file. The dxf, mesh and import commands will probably live in their own files, and they need the same behaviour. Errors should appear as "korvel-cad: FILE: message". A damaged drawing should be rejected before use. Output should be written beside the target first, so a failure never leaves half a file, and "-" should mean standard output. Copying those helpers would let the error format and the write-beside rule drift apart between commands. So I am dropping the anonymous namespace and declaring the five helpers in this header next to the Run functions. Only ReportFault and NativeMode stay file-local, marked static. The header also needs drawing_scan.h for CadScan.

The new command parsers still need to be added. The usage tests should pin the help words dxf, mesh, import, --unit-mm and --scale. They should also pin the bad-usage messages, such as "needs -o OUT" and "--fit or --scale, not both". Each bad usage should exit with status two.